When a restore of the user's proxy settings is interrupted part-way, the next attempt refuses to carry on, because the settings no longer match either the cleaned state or the prior one. The restore should be able to resume from a half-written state. Otherwise the user's own settings are never given back.

Today the cleanup protocol keeps a prior snapshot and a cleaned snapshot per open ticket, and IsCompatible checks the current settings slot by slot against the prior settings and the cleanup target. A restore writes the options and the raw registry slots one after another. If it stops midway, the current state is a mix: the options may already be the prior ones while some raw slots still hold cleaned values. I want a separate predicate, RestoreMayResume, declared next to IsCompatible. Loosening IsCompatible itself is the wrong choice, because it answers a different question. The new predicate accepts an exact match with the cleaned snapshot at any time. Mixed states are accepted only once the restore has started.

In a mixed state, the options must equal either the cleaned options or the prior options. Each raw slot passes if it equals the cleaned value or the prior value. A raw value that differs from both passes only if the options are back to prior and RawConsistentWithOptions agrees for that slot under the prior options. The started flag has to live in CleanupState, and CloseCleanup has to reset it. Tests should pin down these cases. Before the start, only exactly-cleaned settings pass. After the start, mixed states pass. A foreign raw value under cleaned options fails. Options matching neither snapshot fail.